The ASCII-only case-insensitive name comparison is declared in the file-name splitting and joining header. Code that only needs to compare names without regard to case still has to pull in path helpers. The comparison should sit apart, keeping the same a-to-z-only behaviour, so that callers depend only on what they use.

Right now the file-name header declares sameNameNoCase next to folderOf, nameOf, joinPath and withSlashes. Its source defines the check with a private upper helper that folds only 'a' to 'z', rejects names of unequal length, and compares byte by byte. The directory matching in matchingNames and pickName uses it, and so does TestFileSystem::open's refused-leaf check. I'm moving the comparison into its own letter_case header under the name equalsNoCase. I'm not leaving a forwarding alias in file_names.h, so there is one name for it. The header comment still tells readers how names compare, so I'll keep that line and point it at letter_case.h.

The semantics must not drift. Bytes like 0xC9 and 0xE9 stay distinct, and a trailing space makes two names differ. Every caller has to include the new header and use the new name. The existing split-and-join test asserts should move over unchanged to pin that behaviour.